The defaults a user gets on a first start, before any saved options exist, are assembled by hand in the main window's constructor: grid columns and rows, the starting picture path and the games folder mask. The tests that read and write window options keep their own hard-coded copy of those same values, so the two can drift apart without anyone noticing. The light-grid and allow-flip checkboxes are not set there at all and keep whatever state they start with. First-start defaults should be defined once, covering every window setting, and both the window and the tests should use that single definition.

Today the `TMosavoForm` constructor sets `Board.ColumnsCount` and `Board.RowsCount` to `DefaultGridSize` and puts the same number into both combo boxes. It builds `CurrentPicture` as `AddTrailingBackslash(GetMyPicturesPath()) + "*"`. It builds the game dialog file name from `GetProgramDir() + GamesFolderName + PathDelimiter + GameFileMask`, then copies that into `SaveGameDialog.FileName` and `LastGame`. `LightGridCheckBox` and `AllowFlipCheckBox` are never set, so they rely on whatever their initial state is. The options test declares a `TWindowSettings` literal with `DefaultGridSize` twice, `false, false` and two path strings, which is really a second copy of the same defaults.

I plan to add one function, `FirstStartSettings(picturesPath, gamesFolder)`, probably next to `TWindowSettings` in the options header. It returns a complete `TWindowSettings`, and the constructor fills every widget and field from it, including the two checkboxes. `LastGame` is assigned from it first, and both dialog file names come from `LastGame`. I'm keeping the paths as parameters instead of calling `GetMyPicturesPath` and `GetProgramDir` inside the function. That keeps it a pure function, so the test can pass fixed strings and compare the result field by field.

The path joining needs care. The helper has to add a delimiter to the pictures path when one is missing, and must not double it when one is already there. The test passes "/home/me/Pictures/" with a trailing slash, while the real pictures path may not have one. The games folder comes in without a trailing delimiter and has to be joined with `PathDelimiter` and `GameFileMask`. A test should pin the whole result for both forms of input: columns and rows equal to `DefaultGridSize`, both flags false, and the picture path and game mask joined correctly. The old hard-coded values in the test probably show what is expected.